Three screens repeat the same code for the three letterhead lines: the membership card (TfrmTessera), the company details screen (TfrmAzienda) and the rental slip print screen (TfrmStampaNoleggio). Each one fills the three logo boxes from the stored letterhead and reads them back with the same CP1252 conversion. Any fix to that mapping has to be made in every screen, and one copy could end up handling the lines differently from the others. I want one shared place that does this, so all letterhead screens behave the same.

Right now TfrmTessera::showEvent reads the Letterhead from services_.folder and sets txtLogo01, txtLogo02 and txtLogo03 one at a time from lines[0], lines[1] and lines[2] through fromCp1252. The text goes back out in two places in this file. done() rebuilds a Letterhead inside runGuarded for writeLetterhead, and cardFromScreen() builds one as the first member of the MembershipCard. Both convert each box with toCp1252. TfrmAzienda repeats the read and write code almost word for word, and TfrmStampaNoleggio repeats the read and builds the Letterhead it prints the same way. I'll add a small screenkit helper, letterhead_fields.h, with a showLetterhead that takes the three line edits and a Letterhead, and a letterheadIn that collects them back into a Letterhead. The letterhead storage functions stay purely about storage. The helper belongs with the widgets because it deals with widgets.

The behaviour must not change. Each box still maps to the same index in the same order, and the CP1252 conversion is unchanged in both directions. Focus still goes to txtLogo01 here and in TfrmAzienda, and to cmdStampa on the slip screen. The error handling around writes stays as it is: runGuarded in done() and the ArchiveError catch in TfrmAzienda::apply. All three screens need the include and both calls swapped in. A test should fill three edits with text outside ASCII (accented letters), collect it back, and check that it comes out identical and in order. It should also check that showLetterhead puts line n into box n.